Bootsmith cannot say how long the computer took to start. On Linux, systemd knows the firmware, loader, kernel, initrd and userspace times, but the program never shows them. Users want that breakdown so they can see where boot time goes, alongside their startup items.

The Linux back end already implements the platform seam: it answers doctor() by handing m_options and m_info to linux_doctor, and it pulls readers in from the reading directory. The Platform interface is gaining a boot_phases() call whose default fails with a sentence saying the computer does not say. So if I do nothing here, Linux users get that failure. The demo back end gets its own override. I want LinuxPlatform to override it as well, following the doctor() pattern, and delegate to a reader in the reading directory, probably read_boot_phases(m_options). Parsing systemd's output belongs in that reader, not in the platform class.

Some phases can be missing. A virtual machine has no firmware or loader times, and a container has no kernel. Those should come back empty, not zero. While the system is still starting, finished_us stays 0. I also need the new reader's header and source added to the build, which still needs a look. Tests for the reader should pin down partial output and a boot that has not finished. The unit-scan tests already expect the extra timestamp properties in the batched systemctl show calls, so the start times per item come from those same calls.